The report agreement test only checks one grouping of the summary: it confirms that the window and the command-line report send the same statement and show the same rows at the default level. Nothing checks the other levels, or the 小计 subtotal rows where a level has them. A level whose window rows drift from the report's rows, or a level that sends a different statement, would go unnoticed. Every grouping level, with and without subtotals where they apply, should be shown to send the same statement as the window and to yield the same rows, cell for cell.

Today ReportAgreement.SameCriteriaSameStatementSameRows sets criteria in the window, runs the report through run(), and compares the statement and the default rows. For those rows it checks the amount column (column 3) against formatMoney of the CSV value and against the table output. Every other level the window's cboGroup offers, and the chkSubtotals toggle, goes untested. The summary view is probably built client-side from one statement, so a mistake at a deeper level or in the subtotal rows would not show up in the SQL at all. Only the rows would differ.

I will extend this test rather than write a new one, because the window, its model and windowSql are already set up here. For each level in the list of groupings, I run it plain and, where the level allows them, with 小计. I select the level by its data value, set the checkbox, call cboGroup_Click and settle. I then run the report with csv format, the level's --group option, and --subtotals when needed. The statement must equal windowSql plus a newline at every level, which pins down that grouping never changes what is sent. For the CSV, I drop the three leading bytes (probably a byte-order mark) and the empty piece after the final CRLF. The line count must be rowCount plus one header.

Cell comparison needs care. The column layout changes by level, so I take the value column from the view instead of hard-coding 3. That cell is compared as formatMoney of the parsed number, treating an empty field as NULL. Every other cell must match the CSV text exactly. Each cell's failure message carries the level's option and row so a broken level is easy to find. Subtotal sums of decimals must come out exact for the formatted text to agree, which is what the exact-sum tests elsewhere check.